Matching AOI names against group patterns stalls on hostile input. A pattern made of a very long run of `[` with no closing `]` takes far too long to compile. Since every name is tried against every pattern, names that could be rejected at once on their fixed start or end still go through the full matcher.

Group figures have a second problem. When the geometry step fails, every group's coverage is blanked, including groups with no members, whose zero coverage is exact.

Matching should finish quickly on such input while still agreeing with fnmatch. Empty groups should keep their zeros.

Today `WildcardPattern` calls `read_bracket` for every `[` it meets. When nothing closes a bracket, that call scans to the end of the pattern before giving up and treating the `[` as a literal. A run of 200,000 such brackets therefore costs quadratic time just to build the pattern. The fix rests on one observation: if no `]` closes one bracket, none closes any later bracket either. Every `]` after that point would be quoted, so later brackets need not look again. I keep a single flag that skips the scan once a bracket has failed to close. That is cheaper and simpler than caching scan results per position.

Matching itself uses greedy last-star backtracking, which is bounded by pattern length times text length. Most names, though, can fail on a prefix or suffix of fixed length. I plan to record where the first and last star sit and compare the tokens before the first star and after the last one in place. Only the middle stretch goes to the backtracking loop, which can then stop at the last star, since that star absorbs whatever text is left.

The edge cases here are where mistakes hide. With no star at all, the text length must equal the token count. When head plus tail is longer than the text, the answer is false. "a*a" against "a" must not let one character count for both the head and the tail. I am adding "a*a", "ab*ab" and "*b?" to the fnmatch agreement table so any overlap bug shows up there. I am also adding two assertions on the bracket run. The run matched against itself must succeed. The run with a leading star and an escaped `\]` at the end must match "x", the run, then "]". That proves the skipped scans do not break later escapes.

Group assignment changes as well. `measure_groups` will collect the rows of each distinct name first, ask the matcher once per name, and then sort each group's rows, so that file order holds whatever order the names come in. The header gains a `final_character` accessor, which the matcher probably uses to skip patterns by last character. The matcher test therefore gets an Endings group built from "*1", "*[2]", "Face?" and "Zeta". Face_1 and Face_2 now also fall into group 3, Face3 falls only into it, and the existing cases keep their answers.

On a `GeometryError`, the catch block resets `union_coverage` and `overlap` and sets the unrounded value to NaN for every group. A group with zero members has nothing to unite, so its zero is exact, and I will skip it in that loop. The geometry-failure test then checks the NaN reset only for the first two groups and asserts that group 2, which has no members, still reports 0. The batch test also checks that an array given for `aoi_groups` is refused and `{}` is recorded in its place, but that check sits elsewhere.

Finally, the many-patterns test used 12-unit squares on a 10-unit grid. Those overlap, which is probably why it only checked the union coverage for the all-inclusive group if one was present. I am switching to 8-unit squares that do not touch. Ten thousand of them cover 640,000 of the 1,000 by 1,000 media, so the test can assert exactly 64.0 rather than tolerate an absent value.